Group studies of motors on a common bus model no undervoltage protection. Every motor stays connected through a voltage dip, and the JSON output always reports "tripped" as false with a null trip time. I want each member to be able to carry an undervoltage trip setting, given as a voltage threshold and a delay. Once a member trips it should stay off the bus for the rest of the run, so that studies reflect how real drives drop out during a sag.

Today a GroupMember carries its name, its parameters, its count, its share of the system rating and its start state, and nothing that could take it off the bus. Nothing can take it off the bus, so the output hardcodes tripped = false. I am adding two plain doubles to the member, tripBelow in per unit and tripAfter in rad. The convention is that tripBelow = 0 means no protection, which keeps existing group files behaving exactly as before. I keep the trip latched, meaning disconnected for the rest of the run, because reconnecting would need its own restart logic that I do not want in this change.

GroupStepView also needs a tripTime vector, with NaN meaning the member is still connected. Step consumers can then hide or mark tripped members and fill the outcome's optional trip time. The system side has to drop tripped members from the bus sum and from A_. It must handle A_ == 0 when every member trips, and it must hold each tripped stator's current at zero. Tests should check three things: a member with tripBelow = 0 never trips, a member trips only after the voltage has stayed low for the full delay, and allRecovered ignores tripped groups.